Every quorva invocation builds the full command tree: all the app, auth, store and theme subcommands. That happens even for runs like the root's help or the version, which never go below the top level. Start-up is most of a short command's time, so a group's subcommands should only be built when a run actually reaches into that group.

Today the root command calls `add` eagerly for every subcommand of each group, and `children()` simply returns the stored vector. A root `--help` or `--version` therefore still pays for constructing all those commands, probably including whatever their constructors capture from `ctx`. I want a group to hold a deferred filler that runs the first time anything looks at its children. `children()` and `find` are the natural trigger points, so `find` should go through `children()` rather than read `children_` directly. Filling from a const accessor means the filler has to be mutable and the fill done through a const_cast. That is acceptable because filling only adds children, and callers see the same tree either way.

There are edge cases. A direct `add` on a group that is still unfilled must fill first, so that the promised children keep their order ahead of the new one. The filler must also be moved out and cleared before it runs: its own `add` calls re-enter `fillNow`, and clearing it first stops them filling again and makes the fill run only once. The test should check that root help and version leave the filler uncalled. It should also check that a later `add` triggers exactly one fill, that the order comes out as promised then added, and that `find` does not fill a second time.